The buy-gold form accepts whatever the user types for the Gold Board rate, the weight or top measurement, and the notes, as long as the numbers are above zero. An absurdly large rate or weight, or a very long note, only gets rejected later by the server. Sometimes it may not be caught at all. The form should flag these on the field itself before submitting, with messages that match the server's limits. That way the user can fix a typo on the spot instead of getting a failed save.

Today validate in the buy-gold form checks only for presence and positivity. It requires a customer and a date. The rate is parsed with parseMoney from rateFieldText and must be above 0. For refined gold, the top must be above 0, the bottom above 0, and the bottom smaller than the top. For other forms, parseGrams on the weight must be above 0. It has no upper bound anywhere, and it does not check notes at all. The server side is moving to shared limits in core/fieldlimits.h (kLongestNotes, kLargestWeightMg, kLargestAmountPesewas, and so on), and the gold-out form already adds similar checks. This form should use the same constants and message helpers so the two sides cannot drift.

I keep the parsed rate in a local so I can test it once for "missing" and once against kLargestRatePesewas, using tooHighRateMessage. Notes are trimmed before counting against kLongestNotes, just as the server trims. The message says "under 2,000 characters", the same text the server uses. These checks sit in the first group, so they return early before the weight checks, like the existing rate error. For refined gold I cap the top measurement. The bottom is already forced below the top, so it needs no separate cap. For the plain weight I bind weightMg in an if-initializer so the same parsed value feeds both the "enter" and the "too heavy" branches.

Tests should cover these cases. A rate exactly at the limit passes and one pesewa over fails. The same applies to the weight and to the refined top. Notes of exactly kLongestNotes characters after trimming pass, and one more fails. Surrounding whitespace must not count toward the length.